The record sheets for groups, grades and classrooms (设置科目/组, 设置年级, 设置教室) each carry their own copy of the same plumbing. They all open on an entry or raise an existing window, run a sheet command, wire up the button row and lay out the dialog. Whenever that behaviour changes, the copies have to be kept in step by hand, and they already drift. I want one shared behaviour that all of these sheets use.

Today SetGroup, SetLj and SetClassRom each derive from QDialog and each hold their own `Editors& ed_` and model sheet. Each sets the sheet's AskText to route through `ed_.Input().Ask`. Each has an Open(index, modal) that raises an already-open window, otherwise stores the index, refreshes the model and calls `ed_.ShowSheet`. Each has a Run that takes edits, invokes a member command and redraws. The constructors also repeat a struct-array loop that builds the buttons, and then a vertical layout. The only differences are the index member and refresher (gp/ShowGp, lj/ShowLj), the button table, the lists laid out, and the fact that SetLj's Run copies only Text2 rather than calling a TakeEdits.

I'll move all of this into a class template, RecordSheetWindow<Sheet>, that is constructed with pointers to the index member and the refresh function. ShowSheet and TakeEdits become virtual overrides, so SetLj needs a TakeEdits that copies just Text2. A template fits better than a non-template base because each sheet has a different model type. SetGroup's disabled 改名 button must still come back through an out-pointer, and it must stay disabled. A test should check that Open with -1 keeps the last entry, that a second Open raises the window rather than resetting it, and that each button still triggers its command.